Several GUI test suites each build the same setup by hand: a Harness, a Frontend over its game, and a new game for "Arden". Several also carry their own helper for running a key press through the front end. This duplication should be gathered in one shared place, so each suite states only what is special to it.

In this file, SpokenNames derives from ::testing::Test and declares its own Harness h and a Frontend built from h.g(). Its constructor calls h.newGame("Arden"). It also has a press helper that sends a screen's keyDown(code, 0) through frontend.run. The announcement and window suites repeat the same members and constructor, and the focus tests repeat the same setup inside each test. Announcements and the upper-keep walk also inline that same frontend.run keyDown call. I plan to move the members, the new-game setup and press into a shared fixture, NewGameOnScreen, in gui/new_game_on_screen.h. SpokenNames then derives from it and keeps only spoken.

Since press now lives in the base class, a helper of the same name in a suite would shadow it. The plain TEST cases in ScreenFocus become TEST_F on an alias of the fixture. WindowTest keeps only its extra frontend.refresh() call. The includes of app/frontend.h and support/fakes.h can probably go from each file, as long as the new header brings in Frontend and Harness. The tests' expectations stay the same. They should still pass unchanged, which shows that the shared fixture reproduces the old setup exactly.